Checking which images a PDF draws is slow on documents that have no images at all. Every page and every form gets its content fully parsed, and in a text-only textbook that parsing is nearly all the work, even though the answer is always "no images". I want such documents to come back with an empty, complete result quickly. Any document that might draw an image, including an inline image inside a form, must still get the full check. Words that merely contain the letters "BI" should not force the slow path.

At present `recorrer_imagenes_dibujadas` always builds a `Recorrido` and walks the content of every page through the parser, following forms as they are drawn. That is correct but wasteful when nothing in the file can produce an image. An image reaches the page in one of two ways: an XObject with subtype `/Image`, or an inline image, which always starts with the `BI` operator. Both can be ruled out without parsing. I can scan `getAllObjects()` for any `/Image`. I can read the raw bytes of each page's `/Contents` and of every `/Form` stream and look for `BI` used as an operator. Reading raw bytes costs far less than tokenising them.

The check has to stay conservative. Any image XObject anywhere in the file, even one never drawn, cancels the shortcut. I scan all forms, not only the ones reached from pages, because finding out which forms are reached is the very walk I want to avoid. A plain substring search for "BI" would fail on ordinary text such as "(BIG) BIEN" and the shortcut would rarely fire. So I count an occurrence only when it has a PDF delimiter, whitespace, NUL, or the start or end of the data on both sides. A `BI` inside a string literal between spaces still counts, but that only sends the document down the full walk, which is harmless. Reading goes through `leer_contenido_acotado`, capped per stream by `topes_lectura::contenido` and overall by a running budget that starts at `topes_recorrido::bytes`. If a stream cannot be read or the budget runs out, I give up on the shortcut. The real walk then reports the reason instead of the shortcut hiding it.

When the shortcut applies, the result has to look like a finished walk. `paginas` gets one empty entry per page, and `completo` and `usos_completos` are set to true. Callers that compare page counts or trust those flags should then behave as they did before. That still needs checking against the places that use `ImagenesDibujadas`.

The test should cover exactly the trap this opens. I need a page whose own content has words containing "BI" but no `BI` operator, and which draws a form whose content is an inline image. Comparing the version that draws the form with the version that does not must still report a loss. The image is white on white, so only the image count can see the difference, and the form's inline image must not be skipped. I'll add a fixture builder for that PDF and a row for it in the existing comparison table.